When twenty-five preview windows are live at once across both recorder families, there is no way to tell whether the picture callbacks keep up. A callback that takes too long holds up its channel's stream, but nothing records how long these callbacks run. The need is for figures that can be read from any thread and reset between measurements: how many picture callbacks ran, the longest single one, and how many took 100 ms or more. A load test can then assert that callbacks stay short under full load and print what it measured.

The preview code has two picture entry points. DvrPictureCallback serves kinds 0-2 and FrwVideoCallback serves the other family. Both run on SDK or worker threads, return early when the context, dialog or frame is missing or the page is not current, and otherwise decode and display. No timing is kept anywhere, so a test that runs every window for a minute can only judge whether pictures move. It cannot tell whether a single callback stalled its stream. I want cheap figures that a test can read and reset: the call count, the longest duration, and how many calls reached a threshold.

These callbacks run concurrently from many threads, so I'll keep the figures in file-scope std::atomic<unsigned> counters and not add another mutex on the hot path. The longest duration is a max, which no fetch operation covers, so I'll use a compare_exchange_weak loop that only retries while the new value still exceeds the stored one. Relaxed ordering is enough because these are independent statistics read after the fact. To time the work I'll put a small RAII timer at the top of each callback that reads steady_clock on construction and records on destruction. That way every return path is counted, including the early exits for a stale page or a null frame. Those early exits are cheap, so they lower no maximum but do add to the count. A scope guard is simpler than placing stop calls before each return. The slow threshold is 100000 µs, matching the header's "100 ms or more", and the comparison is >=. Microseconds in an unsigned hold over an hour, which is plenty for one callback.

The accessors go outside the anonymous namespace so that the header declarations for LongestPictureCallbackUs, PictureCallbackCount, SlowPictureCallbackCount and ResetLongestPictureCallback link. The reset clears all three counters, not just the longest, despite its name. A reset racing an in-flight callback can leave one stale sample, which is acceptable for a test harness. DvrSoundCallback and the audio paths are not timed because the figures are about pictures.

The load test should connect all twenty-five windows from the DVR and Alder simulators, reset the figures once every window is connected, and run for a minute. It should then assert that the callback count is non-zero, that slow callbacks are zero or very few, and that the longest callback stays under the threshold, printing the numbers. It should also check resident memory before and after paging through every page while connected.